The portable FFT kernels repeat the same radix-4 butterfly arithmetic many times. The forward stage, the 4-point and 8-point tails, and the transposed stage and tail each spell out the sums, the multiplication by S i and the twiddle multiplications by hand. The two real-split passes also both compute the same half sums, half differences and twiddle. Any fix or tweak has to be made in several places, and the copies can drift apart. I want each piece of arithmetic written once and reused, with results that stay bit for bit what they are today and no loss of speed.

Today radix4Stage and radix4StageTransposed each carry their own copy of the loop over groups of four lanes. Each copy sets up four __restrict quarter pointers, indexes lanes through kLane, derives w2 from w1 as c1² − s1² and 2c1s1, and writes the butterfly out in full. tail4 and tail8 repeat the forward sums on their own layouts. tail4Transposed repeats the transposed sums. splitForwardRange and splitInverseRange open with the same six lines that read p and q and fetch splitCos and splitSin. The two directions differ only in what follows those lines. The duplication is the problem, not a wrong answer.

I'll split the stage into three parts: the traversal, the factor loading and the butterfly. One template walks the groups and lanes and hands each butterfly a copied-in array of eight doubles together with its factors. The stage itself becomes a lambda. I copy the points into local arrays rather than passing pointers into a. The restrict-qualified quarters only guarantee non-aliasing at the point where they are read and written, and a callee that takes plain pointers would lose that promise. Copying in and out there keeps the values in registers, as the current code does. The factor computation becomes a small struct that a helper fills in, with the sines multiplied by S. Complex multiplication becomes a helper that writes re·c − im·s and im·c + re·s. That is exactly the operation order used now, so rounding does not change.

The butterfly core takes eight pointers: four inputs, and four outputs in the order y0, y2, y1, y3. With that signature the same function serves every caller. The forward stage feeds it the copied array. tail4 runs it in place on x, x+2, x+4, x+6. tail8 runs it with stride 4 into its scratch y. That works only if the function reads every input before writing any output, so I load all eight scalars first and say so in the comment. For tail8 I take the j == 1 rotation out of the loop and apply it afterwards to the second butterfly's sums 1, 2 and 3. In the scratch array those sit at y+10, y+6 and y+14, because the sums land at offsets 0, 4, 8 and 12 plus 2j. The expressions stay the same, including the −S·y2i, S·y2r form for e^(S i π/2).

The transposed side follows the same pattern. In the lambda, the three twiddle multiplications come first and then a transposed butterfly on y0, y2, y1, y3. That butterfly produces x0 = e0 + f0, x2 = e0 − f0 and x1, x3 = e1 ± S i f1, again reading everything before writing. tail4Transposed then runs it in place. For the split passes, a struct of c, s, er, ei, dr, di is returned by a helper and unpacked with a structured binding in the current names. The rest of each loop body stays untouched.

Other code changes alongside this. The AVX2 kernels get the same treatment in their own file, with a vector butterfly and vector factor loading that mirror these. Their comments claim the results match what the kernels always computed, so the scalar path must not reorder any floating-point operations either. I keep each expression's operand order as it is now. That covers c2 as c1·c1 − s1·s1, and t3 as −S·di and S·dr.

Tests should compare both transform directions, and the transposed path, against reference outputs at lengths that hit every tail. That means powers of 4 for tail4 and tail4Transposed, other powers of two for tail8, and lengths at or above 16 for the stages. The comparison should require bitwise equality with today's results, not a tolerance, since any drift would show a reordered operation. The real forward and inverse passes need the same bit-exact check, and a round trip as well.